The CSV "one event per day" menu choice only affects the window it was ticked in. A window opened later goes back to exporting runs. The choice should be remembered, so that later windows show it as ticked and export one event per day too.

Right now Form1::Command2_Click reads m_menus.csvPerDay->isChecked() and passes the layout into exportCalendar, so the layout lives only in that window's menu. The triggered handler does call ProjectSession::setCsvPerDay, but nothing reads that setting back. A second window starts unchecked and exports runs. I will move the wiring of the plan options into one shared place, connected from watchForChanges. I will have exportCalendar work out the layout itself from the stored choice, so Command2_Click stops passing it. I could make each window ask the session when it is built, but keeping the menu wiring in one place stops windows from drifting apart. The wait-for-parallel handler moves along with it.

The test needs to pin the persistence down. It ticks the option in one window, opens a second window, and checks that its action is checked. It then checks that Command2 there writes 4 lines, not 2. Because the choice now persists, the test has to be tidy. It starts by unticking the action if an earlier run stopped half way and left it on, and it unticks it again at the end.